Three statements in the MJPEG decoder tests are laid out differently from the rest of the test file. They are the expected "Not a JPEG file" message built from an inline lambda, the stdoutOf call that chooses between Mjpeg2RgbConvert and decodeEx, and the list of MjpegStyle values with the do_excute_image capture that follows it. One of them runs past the line length the file otherwise keeps. The wrapping of the others does not match what the project's formatter produces. I want these statements in the project's usual layout so that running the formatter over the test leaves them unchanged and later reviews carry no whitespace noise. Test behaviour must not change.

The three statements are the EXPECT_EQ that compares libjpeg's message to "Not a JPEG file: starts with 0x" plus a hex string built in an immediately invoked lambda, the stdoutOf lambda in FramesCutShortDecodeTheirFirstPart, and the range-for over three vcam::MjpegStyle values in FramesWithoutHuffmanTablesAndIn422Decode. All three compile and test the right things. Their layout is the only problem. The line that sets result through a conditional between Mjpeg2RgbConvert and decodeEx sits on one very long line. The other two follow a wrapping style that the formatter would probably undo.

The cause is probably code written or edited by hand without running clang-format. The rest of the file seems to follow a column limit of roughly 120. I infer that from the surrounding lines rather than from any config I am quoting, so I should check the project's format file before I touch anything. The fix is to apply the formatter's own output to these statements. Hand-picking a layout I happen to prefer could fight the tool on its next run. I could also suppress formatting with off/on comments around the lambda-heavy lines, but that would leave a permanent exception for no benefit.

Concretely, the EXPECT_EQ breaks after its opening parenthesis and lays the lambda body out relative to that. The stdoutOf call gets a braced lambda body on its own lines. The brace-initialised list in the for header moves after the colon onto a continuation line. The declaration of out breaks after the equals sign so the stdoutOf call stays on one line. None of this alters tokens, so the hex formatting with snprintf into a 16-byte buffer, the half-length frame of jpeg.size() / 2, and the order of the three styles all stay exactly as they are.

The edge case that matters is not changing meaning while reflowing. The lambda in the EXPECT_EQ captures junk by reference and is invoked immediately with "()" before the "+ \"\\n\"". That call has to stay attached and must not turn into a reference to the lambda itself. Similarly, the conditional inside the stdoutOf lambda must keep a single assignment to result and must not be split into separate statements. Nothing outside this test file needs to change. If other files in the same commit were reformatted, they are independent of this one.

No new test is needed. The check is that the suite builds and every case in MjpegLibjpeg and MjpegLibavcodec passes exactly as before. Running clang-format in dry-run or check mode over the file should then report no differences, which is the real property I want pinned down.